In the search service dialog, the message shown after testing a service shares a row with the Test button, so a long failure reason (a host name plus a system message) is squeezed or cut off. The whole reason should be readable, with the dialog growing as needed.

Right now m_status sits in testRow next to m_test with a stretch factor of 1. Its width is therefore what is left after the button. A failure summary from testSummary can hold a host name and a system error text, and in that narrow space it gets cramped. I'll keep the button alone in its row with a stretch after it. The status label then becomes its own row in the main vertical layout, between the test row and m_buttons, so it gets the dialog's full width.

Width alone isn't enough, because the dialog keeps the size it opened with. So after setting the text in testDone I'll call a small fitToStatus helper, declared in the header. It activates the layout, asks totalHeightForWidth at the current width, and resizes only when the needed height is larger. This way it never shrinks a dialog the user has enlarged, and it keeps the current width rather than widening the dialog. The label probably has to wrap words for height-for-width to give a real figure; I need to check that.

A test should set a long failure message, run the test, and check that the dialog's height covers what the layout needs at its width.